Two things go wrong in networked matches today. Each input packet carries only a fixed window of the newest frames. If the link drops packets for longer than that window, the peer never receives the missing older inputs. It stalls at the edge of its prediction window and never recovers.

The second problem is divergence. When checksums show the two battles have diverged, the match stays broken for good, because nothing brings the two sides back together.

The wanted outcome is that lost inputs are always sent again until the peer confirms them. A detected divergence should also be repaired: the host's state for the diverged frame replaces the guest's, and play continues.

Right now `addLocalInput` builds the outgoing packet from `target - (kInputsPerPacket - 1)` up to `target`, so each packet covers only that sliding window. `receive` fills the ring from whatever arrives, but `inputsFor` needs every frame in order. `canRun` stops a side once `frame_` reaches `remoteKnown_ + kMaxPredicted`. If a burst of loss is longer than the window, the frames that fell out of it are never sent again, `remoteKnown_` stops moving, and the peer freezes. Making the window bigger would only move the limit and cost bandwidth on every packet.

I want each side to say how far it has heard. Every packet will carry `remoteKnown_` as an acknowledgment. On receipt I keep the highest acknowledgment in `peerAck_`, and the sender starts from the first frame the peer lacks. Oldest first matters here: the peer can use nothing past a gap, so sending the newest frames while an older one is missing is wasted. The packet still holds at most `kInputsPerPacket` frames, starting at `min(peerAck_, localKnown_ - 1)`.

I split packet building into its own function so the session can resend without a new local input. Without that, a side that cannot run could never repeat its inputs. I track `localKnown_` for the newest local frame. `receive` must refuse an acknowledgment beyond `localKnown_`, since no honest peer acknowledges an input that was never made. When nothing is known yet, the packet goes out empty.

Next, divergence. `compare` currently ORs a mismatch into a sticky `diverged_`. To repair anything I need the frame where it happened, so I record the first mismatching frame in `divergedAt_` and keep the first one. Later checksums that agree again must not clear it. I considered having each side repair itself, but only one side's state can be the truth, so the host (`self_ == 0`) is the authority. It keeps the last `kStatesKept` states it checksummed.

When a divergence is found, the host looks up the kept state for that frame. If the state has already dropped out, it gives up for now. Otherwise it sends the state in portable form, bumps `heals_`, and clears the checksums it has from the peer. The guest adopts the state only if the frame is not in its future and is recent enough that the inputs from then on are still in the rings. The bound is `frame_ - at < kRing - kMaxPredicted - kMaxInputDelay`. The guest then resets its checksum bookkeeping, reruns the frames since then silently (counting them as run again), and computes due checksums. Each checksum carries `heals_`, so one from before a heal, or from a side that has not healed yet, is ignored rather than reported as a fresh divergence.

Two smaller changes go with this. `run` will call an optional frame watcher before each step, probably so frame sounds can follow reruns. `kPeerLead` has to move out of the anonymous namespace onto the class, because the tests name it as `Rollback::kPeerLead`. The message encoding must also carry the new acknowledgment, heal count and heal message. That lives elsewhere and still needs a look.

The tests should pin down several things. After total loss of the host's packets, a resend starts at frame 0 with more than 16 frames. Once acknowledged, only the newest input goes out again. An acknowledgment beyond anything made is refused. `kPeerLead - 1` is accepted and `kPeerLead` refused. Both sides end at the same frame with equal state. `diverged()` stays true even after checksums agree again.